The informatics window for the coin-change lesson can only work from coins the class types in. It gives one ready-made block of text per amount. Teachers want to start from familiar systems: the lev, the euro, old British pence, US cents, and small systems where greedy fails early. They also want each way of paying traced as a count-up from zero, in the same words the demonstration uses, with amounts shown as leva or euro where that fits. The verdict on the amount and the verdict on the whole system should appear separately in the window.

Today the wording code has PaymentText and PiecesText, plus AmountAnswer. AmountAnswer computes greedy and the fewest payment itself and glues the coins line, both ways and the verdict into one string. A window that shows the greedy way and the fewest way in separate panes can't take that string apart. So I split the verdict into AmountVerdict, which takes the two optional payments the window already has. SystemVerdict does the same for JudgeGreedy's result. I also add CountUpFromZero, which walks a Payment from the smallest coin up and returns lines without line ends, so the widget decides how to join them.

The catalogue, NamedCoinSystems, pairs each system with a CoinUnit. For lev and euro, amounts are stored in hundredths and printed through FormatAmount, with the coin through NumberText plus a suffix. That is why the header now pulls in conversions and needs RegionalSettings for the decimal separator. The plain systems print whole numbers with an empty suffix. Keeping the lev and euro values as integers in hundredths avoids floating-point sums, and converting only when printing keeps greedy and the fewest search exact.

A test should check that the named lev and euro equal the currencies' own caption denominations, so the two lists can't drift apart. It should also pin the count-up text for 72 stotinki, including the "0,00" start and the "0,2 лв." coin form. A window test should cover typed coins 1 5 12 with amount 15: first failure at 15, one piece more, and the exact trace in both panes.